Today the scene's "nodes since the last commit" answer turns true whenever any node enters or leaves the node list. Deleting one node after a commit therefore makes every committed node look uncommitted. Walks and moves below a parent then fall back to scanning the whole scene. The answer should stay false after a removal alone. Callers also need to know exactly which nodes arrived late, in the order they arrived. A late node that is destroyed, or set aside during a file merge, must be accounted for correctly.

Right now NodesSinceCommit compares nodeListEdits_ against editsAtCommit_, and NoteNodeListEdit bumps that counter on every insertion and every removal. Two things follow. A plain Destroy after a commit trips the flag, even though every remaining listed node is still committed. And a counter says only that something changed, never which nodes, so a caller that wants the uncommitted children of a parent has to rebuild a children map over the entire AllNodes list. I'll replace editsAtCommit_ with lateNodes_, a vector of nodes listed since the last Commit and not taken in by it. NodesSinceCommit becomes !lateNodes_.empty(), and NodesAddedSinceCommit exposes the vector in arrival order. nodeListEdits_ stays as an edit count.

The bookkeeping around this has to change as well, and I still need to check where each piece lives. Node insertion appends to lateNodes_. Removal of a late node erases it. Commit clears the entries it takes in. The merge path with set-aside nodes is the tricky case: the loader's own Commit chains the merged nodes, but the set-aside late node must stay in the list. It also stops being at the list's end, so the late children map should find positions by scanning AllNodes from the back rather than assuming a tail. The test should pin down that a removal alone leaves the flag false and that a destroyed late node drops out. It should also check that a late node survives a merge while the merged node is committed, and that walks and moves still reach the late node until the next Commit chains it.